Every read and change of a data file finds the data folder it belongs to by searching a process-wide list of open folders and matching path prefixes. When two folders are open in one process, whether nested or the same folder opened twice (as in tests and the scenario runner), a file can be routed to the wrong folder's running step or fault source. Damage reports are also shared across the whole process. Each file should be read and changed through the folder that named it and no other, and each open folder should keep its own damage reports.

Today the file layer keeps a static `OpenFolders` list guarded by a mutex. A `FolderOwner` adds itself in `Enter()` and removes itself in `Leave()`, and the `Journal` does this in its constructor and destructor. `OwnerOf` normalises the path and walks the list with `LiesIn`. It keeps the owner with the longest root string, and when two roots are equally long it prefers one with a running step. `StepOver`, `Reading`, `DeleteFile`, `ReplaceFileContent`, `RandomFile::Put`, `AppendLines` and the fault lookup in the low-level calls all go through this search. Damage from reading sequential files goes into one static `DamageLog`, and `TakeDamageReports` drains it for the whole process.

The cause is that a bare `std::filesystem::path` does not say which engine it belongs to, so the code has to guess from the prefix. Two engines over the same root tie, and the tie-break picks whichever has a step running. That is a heuristic, not ownership. A test holding two engines, or a nested folder, can see one engine's step or injected faults applied to another engine's files. The search also takes a lock and normalises strings on every read. The global damage log mixes reports from unrelated folders.

I could tighten the registry with exact root matching or a per-thread current owner. Both still leave the answer resting on where a path happens to lie. Instead I want the name to carry its engine: a `FilePath` holding the path and a `FolderOwner*`. `DataFolder` gets its engine at construction, and `File(...)` hands out names bound to it. `StepOf` then simply asks `file.owner()->RunningStep()`. Because `FilePath` converts to `const path&` and offers `string`, `c_str`, `parent_path` and the like, most callers and messages keep working unchanged. Equality compares only the path, so two names for the same file still match whichever engine made them. The registry, `OwnerOf`, `StepOver`, `Enter` and `Leave` all go away.

There are edge cases. A file of no open folder is named with `FilePath::Outside` and has a null owner: it sees no step and no faults, and is changed on disk as it stands. `FileAt` turns an arbitrary path into a name and binds the engine only when the path lies inside the root, which it judges by a lexically relative path that is neither empty nor starts with "..". `WhenUndone` gets an overload for a whole `DataFolder`. The damage log becomes a `DamageLog` owned by each engine, with `Note` and `Take`, so `NoteSeqFileDamage` and `SeqReader`'s destructor drop damage for ownerless files. That is a visible change in what gets reported, and I need to check that no caller relies on it.

Beyond this file, the `fileops` calls that open, write, flush, rename or remove now take the owner explicitly (`Close` and `ReadWhole` do not), and the `Journal` passes `this`. The global `SetDurableWrites` flag goes too: whether a flush happens becomes a question for the engine, along with whether its fault source keeps flushes. The `DataFolder` constructor gains the engine argument, and the header picks up `<mutex>`, `<set>` and `<iosfwd>`. Callers that built paths by hand and passed them to `ReadFile`, `FileSize` and the rest will need `Child`, `FileAt` or `Outside`, and each of those call sites still needs a look to choose the right one.

Tests should open two engines over the same root and over nested roots, run a step in one, and check that reads and writes through the other's names go straight to disk. A fault injected into one engine must not fire for the other's files. `FileAt` should bind the engine for paths inside the root and not for sibling or parent paths. Damage noted in one engine should appear only in that engine's `Take`, still once per file version.